The Platform bundle is gaining four more services: script running, screen, file events and mouse monitors. The open-in-Finder test for LiveMountSystem builds its own Platform by listing every member in order, so it no longer compiles. The test needs to build again and keep checking that the folder is opened on the main thread with nothing reported.

The test swaps in a MainThreadCheckingWorkspace and otherwise builds a platform::Platform by position: the scheduler, the workspace, five uses of machine, world.defaults, world.bundle and world.platform.forceUnmount. Platform now ends with scriptRunner, screen, fileEvents and mouseMonitors. All four are references, so leaving them out is a compile error. I could add a desktop argument to the positional list, but that ties the test to member order and to SimPlatform's internals.

Instead I'll copy every field from world.platform by designated initializer and override only .workspace with the checking workspace. The test then says plainly which one service it replaces, a reordering can't silently bind machine to the wrong interface, and the sim desktop's services come along unchanged. Binding a const Platform& p makes the copying plain. The designators must follow declaration order, which is probably the order shown. The test's behaviour stays the same: openInFinder on a missing folder, called from another executor, still runs on the main thread and logs nothing.